Every input event the service publishes says its sequence source is 0, so a subscriber cannot tell a press made on the device's own buttons, encoder or switch from one injected through the HTTP API or WebSocket. Events should carry where their press came from, and every event of one press should carry the same value. Consumers need this to treat remote key presses differently from physical ones, instead of mistaking network input for the device's own.

At present input_publish hard-codes event.sequence_source to 0, and the header comment says it is 0 for every event of this service. The web handlers call input_key_toggle and input_key_press, the same entry points anything else would use. The service then only sees an event bit per key, so by the time input_on_press runs, any knowledge of the origin is gone. Tagging the origin at publish time is too late. The decision has to be made when the press starts and stored per press, so I'm adding a source field on InputPinState that input_publish copies into every event of that press.

To carry the origin across threads without widening the posted event word, I'm keeping a network_presses bitmask in Input. The network entry points set the key's bit with an atomic fetch-or before posting the press. input_on_press atomically clears the bit and reads its old value, so one mark applies to one press. Setting the mark before the post means the service never sees the press without it. If a physical press merges with a network one into a single press, it counts as network, and the header should say so. Releases need no mark, so the WebSocket release path stays on input_key_release. I need network variants of press and toggle, and both web handlers must switch to them. Tests should check that every event from POST and WebSocket carries the network source.